When reading or writing a tab-separated text file or saving the table as a bitmap fails, the warning only says the file could not be read or written, with no reason given. Users cannot tell a full disk from a missing file or a permission problem. The text and bitmap paths should record why they failed, in the same way the table file paths now do, so that the warning can carry a reason line such as no space, no permission or no such file. When the cause is unknown, no reason should be shown.

At present ReadTextFile returns false as soon as the ifstream cannot open, and it also returns false when ReadWhole fails on an unseekable stream, with nothing kept about why. WriteTextFile and WriteBitmapFile return only what WriteFileReplacing and TDib::WriteFile give back. The grid now has a fileFailure member that ShowReadFailure and ShowWriteFailure turn into a reason line. WriteFileReplacing now saves errno for LastFileReplaceError, so the write side only needs to map that value after a failure and reset fileFailure to Unknown after a success. I am assuming TDib::WriteFile goes through WriteFileReplacing; that still needs a check, or the error it reports could be stale.

For reading, I clear errno before opening the file and call FileFailureOfError(errno) if the open fails, which mirrors ReadTableFile. When ReadWhole fails I only trust errno when file.bad() is set. A cancel or a progress abort there should leave the failure as Unknown rather than pick up a leftover errno. For that reason I set fileFailure to Unknown at the start of the function, so a failure from an earlier operation never leaks into this message. The parse failures later in ReadTextFile then stay Unknown, which is honest for text files. The bitmap path has the same problem when RenderRangeBitmap returns null, so it also starts from Unknown.

Tests should pin down four cases: reading a missing path gives NotFound, a write that fails with a planted rename fault reports the saved errno, a successful write leaves Unknown, and a cancelled read leaves Unknown.